The hand-over socket that lets a second start pass its paths to the running copy is fragile. On startup the running copy deletes whatever sits at the socket path, even a file of the user's that is not a socket. Peers that connect and never send anything are kept open with no limit, so enough of them can use up descriptors or leave the listener unable to accept. Wanted: only a leftover socket is replaced, and anything else at that path is left alone. Idle peers are bounded and timed out. A failed accept is retried later. A genuine hand-over still goes through afterwards.

Today `QtHandOver::Listen` calls `QLocalServer::removeServer(path_)` on whatever is at the path and then listens. The comment treats anything there as a socket left by a copy that died. It makes no check, so a regular file the user happened to put at that path is removed without a word. Once listening, every accepted connection gets a `QLocalSocket` that lives until the peer disconnects. Nothing bounds how many there are or how long a silent one may sit. A thousand peers that connect and say nothing would each hold a descriptor indefinitely. If the process hits its descriptor limit, accept fails, and I'm not confident what `QLocalServer` does then. It probably leaves the pending connection unaccepted with nothing to try again, so a real hand-over waiting in the backlog might never be answered.

I'm moving the socket handling into its own listener rather than patching the `QLocalServer` lambdas. `QLocalServer` hides the accept loop and the path removal. Checking the file type before unlinking, capping open connections, timing each one out and retrying after a descriptor shortage all need control at that level. `QtHandOver` keeps the message format and hands the listener a parse function plus the receive callback. For that I'm also replacing the `QDataStream` read of a `QList<QByteArray>` with a hand-written parser. `QDataStream` would reserve room for whatever count the peer claims, and parsing by hand lets me report "incomplete" separately from "bad" without a transaction. A null byte string, with size 0xffffffff, is read as empty, as `QDataStream` wrote it. The separate 8 MiB message limit in this file goes away, so the listener now has to bound message size itself. I need to check that it does.

For the tests, the leftover-socket case needs two halves. First, a regular file holding the user's text sits at the path. `Listen` on a throwaway `QtHandOver` must not take over, and the file's content must read back unchanged. Then I unlink it and leave a real leftover: a Unix socket that is bound and then closed, which is what a copy that died leaves behind. A fresh `QtHandOver` must replace that one. The existing nonsense-peer and hand-over checks follow as before. A small helper that creates a bound or a connected non-blocking socket at a path covers both this and the idle peers.

The idle-connection test raises `RLIMIT_NOFILE` to the lesser of the hard limit and 4096, so the test itself can hold a thousand sockets. It then opens 1000 connections that never write. While waiting until every one is closed by the listener, which is detected by a zero-length peek, it checks that the listener's open-connection count never exceeds its maximum. That needs an accessor on `QtHandOver` for the listener and a public constant for the cap. The socket file must still exist afterwards, since the listener must not have given up and removed or lost its path.

The descriptor-shortage case is the subtle one. I connect a real `QLocalSocket` first, so a connection is pending. Then I find the lowest free descriptor by dup'ing and closing it, and set the soft limit to exactly that number. Any accept now fails for want of descriptors. I spin the event loop twenty times, restore the original limit and only then write a valid message: the tag plus a one-path list. If the listener dropped the pending connection or stopped watching after the failure, `received` stays empty and the wait fails. So it must retry, probably on a timer.

Edge cases I need to watch in the listener: an accept failure caused by the limit must not be treated as fatal. A connection closed by its timeout must free its slot so the backlog can drain. A message split across reads must keep waiting rather than be judged bad. A wrong tag must drop the peer at once.